The settings code decides whether two aliases are the same using ASCII-only case folding, but path mapping also ignores case on accented Latin-1 capitals. Aliases differing only in such letters count as distinct in settings yet collide at lookup. Every case-insensitive comparison should follow one rule.

In this file, `SameAlias` folds only A–Z, while `FindAliasIn` in path mapping, `CMimeTypeCache` and the MIME list's `FoldedKey` each keep their own `FoldCase` that also lowers 0xC0–0xDE except 0xD7. The comment on `SameAlias` says path mapping treats case-only variants as one alias. That is only true for ASCII here, so `FindAlias` can accept an alias that path mapping later treats as a duplicate. The cause is four private copies of the folding rule, one of which drifted.

Patching this file's `FoldCase` to add the Latin-1 range would fix today's mismatch and leave four copies to drift again. I'd rather put the rule in a shared `platform/TextCase.h` with an equality and a folded-copy helper, and have all four callers use it. `SameAlias` stays as a thin wrapper so `FindAlias` is unchanged. A test should pin down that 'É' matches 'é' while 0xD7 and 0xF7 stay distinct, and that strings of different lengths never match.